A spawned child can inherit stray parent descriptors that sit below the highest descriptor it was given. For example, mapping only child fd 9 lets an unrelated parent descriptor at 5 leak through. The child should see exactly 0, 1, 2 and the descriptors it was mapped, with no gaps filled by leftovers.

Right now, after the dup2 moves in becomeChild, the cleanup closes only descriptors from highestChildFd + 1 up to kFirstHighDescriptor. Then close_range, or its fallback loop, handles everything from kFirstHighDescriptor upward. spawn computes highestChildFd as the maximum of 2 and every mapped childFd. That means any descriptor between 3 and the highest mapped one that is not itself a target survives into the child. The bound assumes the mapping is dense, and a sparse mapping breaks that assumption.

I'll drop highestChildFd altogether. For every fd from 0 below kFirstHighDescriptor, the child closes it unless some entry in moves has it as a target. The check is a linear scan over the moves vector. I don't allocate between fork and exec, and the list is small. Probably the moves always include targets for 0, 1 and 2, through /dev/null sources when they are not mapped. That needs a look, because otherwise this loop would close the standard descriptors. The parameter also has to come out of becomeChild's signature and out of the call in spawn.

For the test, I'll dup a leaky descriptor with F_DUPFD starting at 5 and assert it lands below 9. Then I'll map only child 9 and expect exactly "0", "1", "2", "9".